The screenshot tool walks the main window, its "Расчет" menu, the dialogs, the report, variants and drawing windows, the calculation record, the start picture, the About box and the help window. It has no picture of the new sensitivity analysis window, which is reached from "Анализ чувствительности..." in the "Расчет" menu. The documentation needs that window as a user would see it: a sweep of the sample project's reliability over a range of values, and at least one point with no passing construction. The picture should come from the same run as the others and need no manual steps.

Today the tool loads the sample project, saves the main window's tabs and the "Расчет" menu, opens each dialog and window, and saves two pages of the calculation record. After those record pages, before the error messages, I add a step for the sensitivity window. The main window now has a "miCalcSensitivity" action in the "Расчет" menu that makes the window or shows it again. I trigger that action by its object name instead of building a TSensitivityWindow myself. That way the picture goes through the same path a user takes and picks up the main window's prompts, selection run and settings.

Once it is open, I find the window as a child of the main window. I set its fields by their object names: the input combo "cbInput" is set to the item whose data is "reliability", "edFrom" and "edTo" get "0,8" and "0,98" written with the decimal comma the program uses, and "sePoints" gets 10. Then I call btnCalcClick directly and save the result as "sensitivity". The run goes through TSelectionRun::Execute, which waits in a local event loop, so the window should already show the finished sweep when it is saved. I hide the window afterwards so it does not get into later pictures. I expect the top of the range to leave one point with no passing construction, which the picture is meant to show. I should still check that on the sample.

If the window is not found, the step is skipped and the other pictures are still saved. The child lookups inside it are not checked, so renaming a widget would crash the tool. That is acceptable for a documentation tool, but the object names must stay stable. The header comment and the includes need updating too. A test should check that the sensitivity picture is written and that the run still reports success.